Template files for verification entry (.ver) that were saved as UTF-8 by a modern editor come out garbled. The program reads them as Windows-1252, so letters like å, ä and ö break in the name and in the comment line. Such files should keep their letters. A UTF-8 template holding a character that Windows-1252 cannot represent should be refused with a message that names the line and the character. It should not silently play wrong text.

The exchange file reader now decides per file whether the bytes are UTF-8. It decodes such a file into Windows letters and drops a leading byte-order mark. A file with any other bytes it reads as before. NextCodePoint also becomes stricter: it rejects overlong forms, surrogates and anything above U+10FFFF, so ordinary Windows-1252 text is rarely taken for UTF-8. A file that is UTF-8 but holds a character with no Windows-1252 byte does not open. The status line then reads "Kan ej läsa ixportfilen" with the path, followed by "rad N har tecknet U+XXXX, som inte finns i Windows-1252". I want the template entry in VerificationEntry to show the same behaviour, since StartTemplate reads through that exchange file path.

The test for VerificationEntry should pin two things. First, a UTF-8 template with "; månadslön" and "Lön för #MONTH" plays with name "Lön för Mars" and status "månadslön". Second, a template whose third line carries "→" gives false from StartTemplate. In that case Playing stays false, the name stays empty, and the status carries exactly the refusal text for U+2192 on line 3. I scope the first dialog in its own block so the second ScopedFileDialogs installs cleanly.